Pressing Enter in our forms does nothing useful today. With focus on a push button, Enter does not press it. With focus in a field, Enter does not trigger the form's main "決　定" action, as a dialog would. Keyboard users have to reach for the mouse or tab to the button. Enter, including keypad Enter, should press the focused button, or else the form's default button nearest to the focus.

TForm derives from QMainWindow, not QDialog, so Qt's default-button handling for Enter never runs. QPushButton's default flag only matters inside a dialog. TForm has no keyPressEvent override, so an unhandled Enter just passes to QMainWindow. Turning every form into a QDialog would be far too invasive. Instead I override keyPressEvent. If the focus widget is an enabled QPushButton, I click it. Otherwise I walk from the focus widget up its parents to the window and look at the direct TButton children at each level. I take the first one that is default, enabled and visible to the window. Searching the nearest level first means a group with its own default wins over one further out. Widgets that consume Enter themselves probably never let it reach the form, but that still needs a check. I only act when no modifier other than KeypadModifier is held, so both Return and keypad Enter count and Shift/Ctrl+Enter fall through.

Forms then need to mark their default button, for example Button1 in TKen and Button8 in TSettei via SetDefault(true). Tests should pin down these cases. Enter from an edit field clicks the default button. Enter on another focused button clicks that button. A disabled or hidden default button is skipped. Keypad Enter works, and Enter with a modifier does not trigger anything.